Several tests in the answers-program test class repeat the same setup for unit 1. Each one sets the sample sums title, attaches the four unit 1 lessons as samples, opens the unit test from the menu, picks the shortest problem count, starts it, and checks that problem 1 is waiting for an answer. The copies are long and easy to let drift apart, and they hide what each test is really about. I want this shared setup written once and used by each test that needs it. The tests should behave exactly as they do now.

Right now three slots in TestAnswersProgram each open with the same block. unitTestFromTheMenu, the double-click row test, and letterButtonsWaitATenthOfASecond all assign gSampleSumsTitle = "Single Discount Equivalents". Each then builds four AttachSample locals named l1 to l4 from the four unit 1 lesson titles. Those locals stay alive for the whole test. The last two tests go further. They call d.startLesson(1, 5), cast d.dialog() to frmChapterTestStart, click optNumProbs[1], click cmdStart, and compare d.waiting() to Waiting::Answer. unitTestFromTheMenu also does startLesson(1, 5) and casts to frmChapterTestStart. It reads gSessionRecords.size() first, and what it does after the cast may differ, so I'll leave its start-up sequence as it is.

The sample setup has to live exactly as long as the test body, because the AttachSample objects are tied to scope. A plain function can't create them and hand them back. So I'll wrap the title assignment and the four AttachSample members in a small struct, SampleUnitOne, inside the anonymous namespace. Its constructor sets gSampleSumsTitle and its members attach the four lessons. Each test then declares one local, `SampleUnitOne unit;`, and gets the same lifetime it has now. The constructor body runs after the members are built, so the title is now assigned after the lessons are attached instead of before. AttachSample takes only the lesson title, so this probably makes no difference, but it is worth keeping in mind. The struct does not reset gSampleSumsTitle on destruction, and the current code doesn't either, so I'm leaving that alone.

The start-up sequence has no lifetime issue, so a free function will do. I'll write startShortUnitTest(ProgramDriver&), which returns bool and chains the calls with short-circuit &&. The caller wraps it in a single QVERIFY. Chaining keeps the order the same, and a failure still stops before any later click.

There is a trade-off. Today a failure reports exactly which of QVERIFY(start), the two clicks, or the QCOMPARE went wrong. After the change a failure only says the helper returned false. QCOMPARE also shows the actual Waiting value, and that is lost too. I accept this because the sequence is setup, not what these tests are checking. If it breaks, every test using it fails together and the cause is easy to find. I could have used QVERIFY macros inside a void helper, but those only return from the helper itself and the test carries on afterwards, which is worse. The null check on the cast stays ahead of the clicks, so a wrong dialog type still can't dereference null.

No new tests are needed. The guard for this change is the existing tests themselves. The double-click test must still skip outside its 300–450 ms interval before any setup runs. It must still idle 150 ms after problem 1 appears. letterButtonsWaitATenthOfASecond must still measure SecondsSinceAnswerWaitStart from the same starting state. unitTestFromTheMenu must read its records count after the samples are attached, as it does now.